Every call the web console makes to the robot carries the one bearer token given to the console at startup, so all pages act with the same identity. Each page should be able to present its own token, and the robot should see it on that page's calls. The console's own token should apply only when a page presents none.

Today Link holds a single token in LinkOptions. prepareStream adds "authorization: Bearer <token>" whenever that token is non-empty. prepareUnary calls prepareStream and then sets the deadline from timeout_s. Every page's call therefore goes out with the console's identity, and the server cannot tell one page from another. The fix I want is to let each call supply the token of the page it is made for. prepareStream and prepareUnary gain a page_token argument that defaults to empty. The rule is: use the page's token if it is non-empty, otherwise fall back to opts_.token, and add no header when both are empty.

Keeping the argument defaulted means existing callers still compile and behave as before. Choosing the token per call, rather than keeping one Link per page, leaves the single shared channel intact. The header comments need updating. The console's --token is now a fallback meant for loopback consoles, though that restriction is probably enforced elsewhere and I still need to check it. The request-handling code must pass each page's token through, bounded like other text fields. Tests should pin down three things: the page token wins, an empty page token falls back to the console's, and no header is sent when both are empty.